Every POST body gets copied in full into an intermediate buffer before it is parsed. Large uploads therefore take twice the memory and extra time. An empty body can also be reported as a failed read, because some hosts answer a zero-length read with VT_EMPTY or VT_NULL instead of an empty array. On top of that, a ProcessPostData call that fails part way leaves half-parsed form fields and temporary files behind. The upload object should parse the bytes in the host's array directly, accept any empty answer, and undo everything a failed call added.

Right now ReadAndParse calls BinaryRead and gets the SAFEARRAY out with ByteArrayOf. CopyBody then locks the array and copies the first `total` bytes into a synchronised ByteBuffer with 1024-byte buffers. CopyBody takes `total` or the array's element count, whichever is smaller. After that the code assigns `parser_.contentType` and calls `parser_.Parse(body)`. ParseBodyScope only exists to clear `parser_.body` afterwards, because the parser keeps a pointer to its input. So the body lives twice in memory for the whole parse. The copy costs real time on big multipart bodies, and the buffer's bytes are never used again.

The host's array already holds the bytes contiguously, and ArrayData can keep it locked. I can hand the parser a reader over that memory instead. I'll cut CopyBody down to a pure BodyLength that keeps the same clamp to `total` and `cElements`, so nothing past the array is read. I'll hold the ArrayData in a std::optional that lives until the end of ReadAndParse, so the lock spans the whole parse. A zero length builds the reader over nullptr with length 0 and never locks at all. I could have kept a ByteBuffer and made it wrap external storage, but a plain memory reader is simpler. It also leaves ByteBuffer's own semantics alone.

The parser's interface changes with it. Parse should take the content type and the input together, and it should not keep the input afterwards. That lets ParseBodyScope go away, and `contentType`, `body`, `delimiter`, `fields` and `files` stop being public state. RebuildResults switches to `Fields()` and `Files()`. I expect the delimiter test in ContentType will need a static way to ask what delimiter a content type names. That test can no longer read `parser.delimiter`, or compare `parser.body` against the buffer it passed. It should instead feed a body that only yields a field under the chosen parse. The benchmarks that fill a ByteBuffer and assign `contentType` need the same update. The multipart one can keep a buffered variant for comparison.

The empty case needs care. Hosts answer an empty read in different ways, so ByteArrayOf should only run when `total > 0`. With nothing to read, the answer isn't looked at at all and BodyLength returns 0. A non-empty read that doesn't come back as a byte array is still reported as kNoBinaryRead, and so is a failed lock.

For failures I want the call to be all-or-nothing. I'll have the parser offer a savepoint that ProcessPostData opens before ReadAndParse and commits only after RebuildResults succeeds. An early FAILED return, a thrown XAlarm, std::bad_alloc, or an error while building results then all unwind through the savepoint's destructor. That destructor has to drop whatever fields and files this parse appended, and delete the temporary files it created. Earlier successful calls must stay intact. The existing test that an unrecognised content type keeps earlier results relies on exactly that accumulation.

Tests should cover a few things. A zero-length read where the host answers VT_EMPTY, VT_NULL or an empty array should succeed with empty results. An array holding more than `total` bytes should only have its first `total` parsed. An array holding fewer should have only what it holds parsed. A parse or rebuild that fails after earlier successes should leave Fields and Files as they were, with no stray temporary files left on disk. The content-type dispatch tests should still choose URL-encoded, multipart or nothing, and report the same delimiters as before.